In the ResolutionOrder test for the program folder, the trailing comments on the case table are misaligned, so the table is hard to scan. The comments should line up in one column, with no change to any test value or to behaviour.

The cases array in the ProgramFolder ResolutionOrder test has three rows with trailing comments: RIZUD_HOME wins, writable exe folder, and unusable exe folder falling back to XDG. Each comment starts at a different column because the padding was probably set by hand, before the rows grew to different lengths. The longest row is the one with "/nonexistent-exe-dir/" and the expected "/x/RiZud/", so the other two comments should be padded to line up with it. This is probably what the project's formatter would produce, but I still need to check the formatting config to be sure.

This is only a whitespace change. Every initializer value stays the same, including the ternary that adds a trailing slash to tmp. The two rows without comments are not touched. The test should still check the same resolution order: RIZUD_HOME first, then a writable exe folder, then XDG, then HOME/.local/share. It should pass exactly as it did before.